The undo in additem_thread and the removal in delitem_thread each track their own countdown progress: a processed count, a total, and the last percent emitted. This duplicated arithmetic can drift between the two. Both should report progress through one shared, tested piece of logic with the same behaviour as today.

Today additem_thread::undo and delitem_thread::run reset lastPercent to -1, zero processed, and store a total (pendingTotal or entryTotal). Each deleted item then increments processed, computes int(100 − 100/total × processed), or 0 when the total is zero, and emits setProgressBarProc only when the value differs from lastPercent. The two copies match, but nothing in the code keeps them matching. I want a small CountdownProgress class with start(total) and step(), where step returns an optional percent that is set only when the value changes. That keeps the signal emission in each thread, which is cleaner than a shared base class or a helper that emits signals itself.

The three member fields in both headers become one progress member, and each header gains the include. Tests should pin down the exact sequence of values: 75, 50, 25, 0 for four items; truncation giving 87 after one step of eight; repeated percentages suppressed for a total of 300; and a zero total reporting 0 once and then nothing.